Absurdly large but finite samples get through as if they were normal signal, while NaN and infinity are caught. Every stage should use one shared definition of "absurd": meters, input followers, the limiter and filter state. Then a single runaway value cannot poison state or silence output for seconds.

In this header, Sanitise walks each lane of both branches. It flushes magnitudes below kTiny (1e-30) to zero and marks the lane broken when the magnitude is not at most a local kAbsurd of 1e12. That local constant is the only place with that threshold. The meter ring checks only for non-finite values with x - x. The input followers test isfinite. The limiter zeroes only infinities. The biquad state checks isfinite. So a finite 1e15 passes everywhere except here. I'm moving the threshold into a shared header as filters::kAbsurdMagnitude and dropping the local constant, so every stage agrees on the one value.

The comparison stays as !(magnitude <= limit), because that form is true for NaN as well. The tiny-flush branch is unchanged. A test should pin down that a lane holding 1e12 exactly is kept, and that a lane holding something just above it, or a NaN, is still treated as broken.